White-on-black callsign cards sent with line sync do not get framed at 9000 Hz. At that rate the black picture beside the line sync bursts hides them. The test covers only 10000 and 12000 Hz, and 9000 Hz should frame as reliably as those rates do.

Right now the break's run is `samplesAt(RunSamples, p.scale, 2)`, which probably rounds to the nearest sample. At 9000 Hz (and, according to the parameters test, at 12000 Hz too) that gives a run longer than a line sync burst. The run then takes in the picture beside the burst. When that picture is black, the bursts no longer turn beyond white and the detector loses them. That is why an inverse card does not frame at 9000 Hz.

I'll compute the run by flooring `RunSamples * p.scale` with a floor of 2, so it never spans more than a burst. A tiny margin keeps rates where the run should come out whole from flooring one sample short. Flooring, not rounding, is the point: a run slightly shorter than the burst is harmless, and a longer one is not. The parameters test should pin the run to at most 4·scale and more than 4·scale−1. The framing test should add 9000 Hz to the inverse-card rates. The 8000 Hz case stays out, since it still does not frame.